The controller configuration page assumes every platform binds both keys and gamepad buttons, and it always lays the bindings out in a plain list.

Some front ends bind keyboard keys only. Their players still see a pad column, and the heading reads "INPUT BINDINGS" instead of naming the keyboard.

Some platforms want their slots in a fixed grid that mirrors their controller. They need capture to walk the slots in that same order.

Some front ends do not want the binding grid on the page at all.

Each of these cases should be configurable per platform or per launcher. The rest of the page should behave as it does today.

Today `pad_side_shown` returns true for any player whose device is 2, on the assumption that every profile keeps pad bindings. The grid heading is always "INPUT BINDINGS - PLAYER %d". The grid itself walks slots 0..count-1 in index order across as many columns as fit, from one to four. `capture_order` fills `order` with the identity sequence. `draw_controller_config` always draws the `cfg_binds` child. None of this reacts to what a platform actually supports.

The profile and the config are gaining fields for this: `has_pad_bindings`, `slot_layout` with `slot_layout_columns` and `slot_layout_rows`, and `bindings_hidden`, which is mirrored into the model. I'll add a `keyboard_only` check: no host bindings, and a profile without pad bindings. It gates `pad_side_shown` and picks the "KEYBOARD BINDINGS - PLAYER %d" heading. When `host_bindings` is set, every player keeps both sides whatever the profile says, so it has to take precedence. `bindings_hidden` simply wraps the `cfg_binds` child; the other sections stay as they are.

For the grid I'll write one helper that returns the layout only when it is usable. That means the pointer is set, rows and columns are both positive, and rows times columns equals the slot count. Anything else falls back to the current width-based columns. I considered padding a partial layout, but a mismatch more likely means the profile and the player's slot count disagree, so ignoring the layout is the honest choice.

The layout lists slots column after column, while ImGui tables fill row by row. Table cell k therefore maps to layout index (k / columns) + rows * (k % columns). `capture_order` uses the layout's own order directly, so auto-mapping goes down each column, which matches the stated order. I'll also clamp count to `LAUNCHER_BINDING_SLOTS` in both places, because `order` and the text arrays are that size. Layout entries come from profile data and could point outside the range. A `checked_slot` helper turns those into -1, and the table skips the cell after advancing the column so the grid keeps its shape.

Separately, the pad-instance lookup is duplicated: `player_pad_instance` here and `listening_pad` in the routing file do the same GUID scan. I'll replace both with a shared `binding_player_pad(m, player)` that clamps the player and handles a null model. The routing file then calls it with the selected player.

`draw_source_items` moves out as `draw_input_source_items`, probably to be shared with another page. The mouse heading goes through `draw_section_heading`. The shortcut hint goes through `draw_shortcut_hint`. `s2::button_short` becomes `button_short_name`. I still need to check that those helpers exist in the new `screen_pages.h` or nearby. I also need to check that the binding-capture change, where a lone Select waits for a partner, agrees with `button_short_name` returning "select".

Tests should pin down several things:
- A profile without pad bindings and without host bindings hides the pad side even for a gamepad player, and shows the keyboard heading.
- Host bindings bring the pad side back.
- A valid layout sets the column count and the capture order.
- A layout whose size does not match the slot count falls back to index order.
- An out-of-range layout entry is skipped without crashing.
- `bindings_hidden` drops the grid.
- `binding_player_pad` resolves a disconnected-index player by GUID, and clamps out-of-range players.